A small BMP or PNG file can claim a huge picture in its header, and the decoders may reserve the pixel memory for that claim before they find the data missing. Such files should be refused before any pixel memory is taken. There should also be a way for tests to see whether a decode allocated, so caching can be verified.

Today decode_bmp and decode_png take a max_pixels bound, and the header says they check sizes against the data before allocating. But the size checks only bound width × height, so a tiny file can still ask for a large buffer. I am tightening what "checked against the data" means. A BMP must hold every row its header claims. For PNG, I will walk the chunks, trusting a chunk's length only up to the bytes actually present, and sum the IDAT bytes. Deflate cannot expand past about 1032 times its input, so any header claiming more pixel data than that ratio allows is dishonest and can be refused up front. That is cheaper than inflating and failing later.

For testing, I will add decode_stats(), which returns buffer and byte counts from relaxed atomic counters bumped wherever a picture buffer is allocated. Tests should check three things: the counters stay put when a short BMP is refused, they stay put when a PNG with too little IDAT is refused, and repeated background rendering from an unchanged file does not decode again. I also want to document that a side is capped at 65535 regardless of max_pixels.